The staging tests inject disk faults (a full disk, a failing rename, a failing flush, a hook when a rename is refused) through process-wide switches in the file layer. Each test has to turn them off again in TearDown or at the end of its body, and a forgotten reset leaks into later tests. The faults should instead be scoped, so they end with the test or block that set them. Two guarantees also lack coverage. A replacement that cannot be walked back must be undone, with a note, by the next run. The new tables and the rename record must be flushed before any rename.

Today StagingTest resets four global switches in TearDown: space left, renames left, the rename-refused hook and flush failure. Several tests also reset them inline, for example after each room size, at the end of the flush test, and at the end of the Windows scan test. The rename test loops by hand. It calls setRenamesLeft with a growing count, counts the failures, compares the folder after each one, and has an ASSERT_LT of 1000 renames as its guard against never finishing. The same loop appears in the kept-sets and restore tests. This is fragile, because state that lives outside the test has to be undone by hand.

I am moving every fault to a scoped test-side disk, tvitest::FaultyDisk. Its members are spaceLeft, failingRename, onRenameFailed and flushFails, and it stops faulting when it is destroyed. That lets TearDown and all the inline resets go, and tables/file_io.h is no longer included. Where the fault must not outlive one attempt, the disk is declared inside the loop body (each room size) or inside a block (the first run of the walked-back test). That way the following run meets a sound disk without any explicit reset. In the Windows test, one disk lasts through both iterations and only failingRename changes between them.

The rename-in-turn loop becomes a shared helper, failEachRenameInTurn. It takes the folder and a callable that returns the error text or nothing. It probably fails each rename in turn, checks after each failure that the folder is as it was, stops at the first success, and returns the failures. The test then checks the message on each failure and that at least one failure happened. The iteration cap that the old loop had probably has to live in the helper. I prefer one helper to the three hand-written loops, because the "folder unchanged" check and the stop condition stay consistent everywhere.

Two new tests pin down behaviour that the hand-written switches could not express well. In the first, a rename fails, and the onRenameFailed hook clears itself and sets failingRename to 0. Probably that makes the disk refuse every rename from then on, so the move back fails too. Afterwards exactly one entry starting with ".transvelmar-nuevas-" must remain in the folder. The next run must finish, and its first note must begin "Se encontró una sustitución de tablas interrumpida el " and contain "(importación de «centro.xml»); se ha deshecho". To read that note, report becomes a fixture member that importOnce clears before each run. ASIGNOMT must hold "Matemàtiques III". The first kept set from listKeptSets must hold the bytes that were in the folder before the failed run, skipping entries recorded as "<carpeta>". Whether staging already writes and replays such a record still needs a look.

The second test uses a FaultyDisk that faults nothing and only logs in asked, as pairs of operation and path. Before the first "rename" entry it expects flushes of the seven DBF tables and of sustitucion.txt, sorted and compared exactly. This pins down the rule that a power cut after any rename finds both the new tables and the record intact.

The includes change to match: algorithm for count_if, find_if and sort, and import/kept_sets.h for listKeptSets. The remaining behaviour stays as before: the "disco" message on a full disk, the folder compared with before, and the flush test leaving an empty folder empty.